Two fuzz targets each carry their own copy of a helper that builds the command-name list: granted commands plus a few hand-picked extra names. The copies are drifting apart. There should be one shared definition, with each target supplying only its own extra names.

In this fuzz target, a file-local known_names() starts from a fixed list of shell command names and malformed plugin names ("plugin:", "plugin:|", "plugin:window", "plugin:nothing|here"). It then appends every command from compiled_grants().commands. Another fuzz target has an almost identical known_names() with a different extra list ending in "x". The only part that really differs is the set of extra names. The loop over the compiled grants is duplicated in both.

I plan to move the shared part into the fuzz support header that already holds program_grants() and FuzzedProgram. It will be a function that takes an initializer_list of the extra names, copies them first and appends the granted commands. That keeps the current order of the list. Each target keeps its extras inline at the call site, still inside a function-local static. The header needs the includes for initializer_list, string and vector.

A separate helper per target would keep the duplication. A fixed union of all the extra names would change what each target explores, so I am not doing that. The check is that each target's list holds the same names as before.